The printer history file only grows: every operation and intervention stays forever, and there is no way to clear out old records or get the disk space back. Users want `history --prune --before AAAA-MM-DD` to delete what started before that day, confirm first, and actually shrink the file.

Today the history database class can open, record operations, begin interventions, add steps and end them, and read printers, entries and function labels. Nothing removes rows, so the file keeps growing. I add `prune(day)` alongside the write methods. It removes operations, and interventions together with their steps. A cutoff compares `substr(started_at, 1, 10) < day`, but an intervention goes whole: one begun at 23:59:59 the day before takes along an operation that ran after midnight. Otherwise an orphaned or half-kept intervention would result. Printers are dropped only when nothing refers to them any more. The deletes run in one `BEGIN IMMEDIATE` transaction and return nothing on failure. Deleting rows alone would not shrink the file, so `VACUUM` and a WAL truncate follow the commit. A failed compaction still leaves the deletion done.

`countBefore` runs the same predicates for the confirmation prompt, and `prune` returns that count. `sizeOnDisk` sums the file and its `-wal` file. The CLI needs the `--prune`, `--before` and `--yes` flags. The test should pin the midnight-spanning intervention, the orphaned printer and a clearly smaller file.